After a recalculation the six vertical track bars no longer match what they scroll. The reload puts every ranking table, hedging table, history chart and heat-map page back on its first row, but each bar's thumb stays where the user last dragged it. The user then sees a thumb near the bottom over a table showing its top rows, and the next click steps from the wrong place. After a reload, every bar and its content should agree again, with each position kept inside the bar's valid range, so the thumb and the rows on screen always match.

Each bar has a TrackBarState with ItemCount, PageSize and Position. ApplyTrackBar and WriteTrackBarPosition push a Position into the widgets that bar scrolls. Nothing runs when the pages reload their content after a calculation. The widgets reset themselves to their first row, but Position is left alone, so the state and the content drift apart. A reload can also change ItemCount, for example when the FX tables come back with fewer rows. The old Position can then sit past ItemCount − PageSize, or the bar may have no travel at all.

I want one entry point the form calls once the pages have reloaded. It visits FIHeatMap, EQHeatMap, CYHeatMap, History, Zone and FX. For each bar it clamps Position into 0 .. max(0, ItemCount − PageSize) and then calls WriteTrackBarPosition, so the widgets follow the bar rather than the other way round. I use the write-only variant rather than ApplyTrackBar because no user action is being committed here. The same clamp already sits inline in the step branch of MoveTrackBarCursor. I will pull it into a small InRange helper built on Travel and use it in both places, so the two cannot drift.

The clamp has to use 64-bit arithmetic. A negative Travel must collapse to 0, so a bar with fewer items than a page goes to 0. A negative Position must also come back to 0. Heat-map and history bars are expected to stand at 0 after the refresh, while zone and FX keep their item, as long as it is still in range. Whatever resets the heat-map and history positions probably lives elsewhere, so I should check that the order of calls in the form gives that result. The form's post-calculation path needs the new call added, and that also still needs a look.

For heat maps the content is the number of the first entry on the loaded page. Before the write no page is loaded, and that number reads −1. So writing the position probably loads the page that begins at that entry, and the test depends on that.

The test file today has its own local Scrolled helper. It reports what each bar's widgets show first: the scroll positions for the tables and charts, or the first heat-map entry. A form-level test also needs this helper, so I will move it into a shared test header under sessiontest and use it from both places.

The unit test should build pages with data and give one bar a chosen ItemCount and Position. It sets every other bar to 3 and reloads the tables, with FX holding ItemCount rows. After the call it checks that the chosen bar lands on the expected clamped value and that every bar's Scrolled values equal its Position. The cases should cover:
- a heat map past its end (24 items, pages of 6, 30 → 18), plus heat maps at 0 and mid-range;
- History at 9 of 40;
- Zone at 25 of 46;
- FX past its end (20 of 28 → 12);
- FX below zero (−3 → 0);
- FX with fewer items than a page (10 items, 7 → 0).

The form test should drag every bar to its last item and run a calculation. It then checks the kept or reset positions, the cursor y, and the content of every bar.